The merged Spanish lexicon still gets a few rows wrong. "ban" leads with "anatema", a side sense, when Apertium's "prohibición" and "prohibir" are the usual words. "pigeon" does not lead with "paloma", though FreeDict pairs it and Apertium gives its either-gender lemma "palomo". "fabricar" lists "do" before "make", though the German pivot links "make" far more strongly. FreeDict eng-spa also keeps misspelt duplicate rows such as "femal labourer: obrera" next to "female laborer: obrera". These mistakes put the wrong word first or leave junk entries for learners.

Today, when Apertium eng-spa gives a word several translations, one per part of speech ("ban<n>" to "prohibición", "ban<vblex>" to "prohibir"), withApertiumFirst leaves the row alone. A pair that both FreeDict dictionaries give then outranks each of them. "anatema" is such a pair, so it comes first even though FreeDict spa-eng lists "ban" only as the middle item of "anathema, ban, excommunication". I want a follow-up step that moves such a pair behind Apertium's items. It should fire only when all of these hold: the row has at least two items, Apertium gives at least two, FreeDict eng-spa's translation is its only one and is the row's first, and Apertium knows that Spanish word only in other senses ("anatema" to "anathema"). The "cheer: animar, incitar" case sets the limit. When FreeDict gives several translations its first is as often the main one, so "animar" stays first. The test has to pin down both sides of that rule.

For "pigeon", Apertium gives only "palomo<n><GD>", and FreeDict pairs "pichón" and "paloma". The feminine form FreeDict pairs should come first, and "palomo" should stay in the row. To decide this, the lexicon class needs to remember which eng-spa noun pairs carry the GD tag. It can record them alongside m_nounPairs while reading the lexicon, and answer through eitherGender, plus a freedictPairs check on the source bits. "friend" is the counterexample. FreeDict pairs the lemma "amigo" itself, so Apertium's lemma keeps first place. The test should check both the new order and that "palomo" is still in the row.

For "fabricar", FreeDict's second sense "achieve, act, do, make, perform" is ordered alphabetically and means nothing as a ranking. The German pivot knows better: the number of German words linking an English word to "fabricar" ("herstellen", "machen") is a real signal. I want mergeSpanishLexicon to accept an optional callback from (Spanish, English) to that count, and to use it only to order words within one FreeDict sense. It must not reorder across senses. The expected row is "manufacture, fabricate, make, do". Apertium spa-eng's "manufacture" leads the first sense, and "make" goes before "do" in the second. Passing counts as a function keeps the merge free of any direct link to trans-de-en, and tests can feed fixed numbers. Existing callers probably need a default argument so they keep working unchanged.

The misspelt headwords come from cut headwords mended from their pronunciation. I plan to drop an eng-spa row when three things hold. First, its headword contains a lowercase, all-letter word that neither the word list nor other sources know. Second, some other headword with the same number of words is itself not misspelt. Third, that other row gives every one of this row's translations. This is narrower than dropping every unknown word. "straigh: seguido" stays because no other row copies it. "cafetaria" stays because "coffee bar" has two words. "crumble" stays because another source knows it. The same-word-count check stops one-word variants from being matched against phrases.

In the importer, the "known" evidence for this step must leave out eng-spa's own headwords. Otherwise "femal" would vouch for itself. So I build a separate knownBesideEngSpa from the English ranks, the other English headwords and Apertium. I also add the eng-spa headword words to the unknown set, so the trans lookup sees them too. The dropped rows are counted in spanishMisspeltWordsDropped, and each one gets a details line.

The tests should pin down the following. Exactly one row is dropped, and it is "femal labourer". The row count drops by one, and there is one detail line. For "ban", "anatema" ends up third. For "cheer", "animar" stays first. For "pigeon", "paloma" comes first and the row still contains "palomo". For "friend", "amigo" stays first. For "fabricar", the row matches the exact four-item list.